Today the download timer's tick only ever asks for the live quote. If a back-fill of closing prices failed at startup, or the program keeps running past 20:00 when a day's close becomes available, nothing asks for those closes again until a restart. The tick should fetch the back-fill when it is due and the quote otherwise. When a source refuses and is left to rest for a while, the tooltip should say which source it is and until what time it rests.

Right now the main form's DownloadTimerTimer saves any moved line handles and then calls m_session.DownloadQuote(). The back-fill runs only from ReadAEX. Its sources are a flat list, and the session works through them with m_backfillFetch and a SourceRun. The session is gaining BackfillDue and a plain Download() that decides at each tick between the back-fill and the quote. So the form should call Download() and leave that choice to the session. The session already knows the newest close, the covered reference day and the retry wait. Duplicating that logic in the form would split one schedule across two places.

The timer wiring also changes. downloadTimerSet is connected straight to QTimer::start with the interval taken as real time. I am replacing that with a lambda that passes the interval through Support::Clock::RealMs before starting DownloadTimer. Support::Clock is already used for scripted time in tests, so the interval the session emits is probably in clock time and needs converting to wall-clock milliseconds. That needs the Clock include. I still need to check what RealMs does when the clock is not scripted.

ShowSources builds the tooltip for the AEX, quote and time labels. It should add one line per entry from RestingSources(), showing the source name and its end time formatted HH:mm, between two new Dutch texts. The session emits sourcesChanged when the resting set changes, so the existing connection already refreshes the tooltip. Tests should check three things: an evening tick after a quote asks for the back-fill and not the quote, a failed back-fill is retried only after its wait, and a refused source appears in the tooltip with its end time.